The print preview for long reports has a 停止 button that stays disabled forever. Its comment says the pages are laid out before the window shows, so there is never a job to stop. A print of thousands of pages cannot be interrupted. 停止 should stop a print under way, be enabled only while one runs, and leave no partial output behind.

Today the constructor of TfrmYulan2 creates the SpeedButton6 "停止" button and disables it for good. The comment gives the reason: the preview lays out every page before it shows, so nothing is left running. The related work changes that. The preview becomes a PageView that draws pages on demand, and printing reports its progress. So a long print is now a real job that someone may want to stop. The button has to come alive only while a print runs.

I keep the button created and disabled at start, then pass it to the view through setStopButton. The view owns the print loop, so it can enable the button when a job starts, disable it when the job ends, and treat a click as a cancel. Wiring a clicked lambda here would not work, because this dialog knows nothing of the job's lifetime. The include of QPrintPreviewWidget is no longer needed. A test should check that stopping mid-print leaves no file and that the button is disabled again afterwards.